The Cups widget's clear-cache button asks a vague "Do you really want to clear cache?", while the element offers a more precise question of its own. The button should ask that element's question, so the administrator is told which spool directory is emptied and that queued print jobs are lost before agreeing.

Today ServiceCupsElementWidget::clearCache checks that the shown element offers OperationClearCache. It then asks a hard-coded tr("Do you really want to clear cache?"), defaulting to No. ServiceCupsElement now answers operationQuestion(OperationClearCache) with a text that names ClearCacheTask::spoolDirectory and warns that queued print jobs are lost. The window's actions probably ask that same question, so the widget's own string is a second, weaker wording. Rather than copy the new text into the widget, I pass shown->operationQuestion(OperationClearCache) as the message. The "Clear cache" title, the Yes/No buttons, the No default and the later re-check that the element still exists all stay the same.

The module test's clearButton case has to stop comparing against the old literal. It should compare the asked text with the element's operationQuestion and check that the text mentions /var/spool/cups, print jobs and that they are lost. The dispatch path should also confirm that only clear-cache carries a question.